When the sun strips are on, the day-and-night figures for the logged path appear only in a tooltip. The summary window and the saved summary file should also list those lines, after the summary's own lines, so they are on record with the rest of the summary.

Right now SummaryHandler shows and saves only the summary figures. Summary() calls window_->Show(f), and Save() writes SummaryFileText(f, name) straight to the file. The day-night lines are built in SunStripsHandler::DrawPass and end up only as a tooltip. I don't want the summary handler to depend on the sun strips handler. So it takes a callback, a std::function returning a vector of strings, and the wiring code hands it a lambda that asks the sun handler for its lines. An empty callback, which is the state before wiring, gives no lines at all.

Summary() passes the lines to a day-night display on the window, which the window class still has to gain. Save() appends each line after the summary text, ending each with "\r\n" to match the file's other lines. The lines should be empty while the strips are off, and that depends on what the sun handler returns. A test should check that a saved file with the strips off is unchanged, and that with them on each line follows the summary text with a CRLF.